The supported year range of 2010 through 2099 is hard-coded separately in many places: the CLI month check and its error text, the dialogs, the app, the data manager, the importer, the CSV output and the calendar detail check. These copies can drift apart. The range should be defined once and shared everywhere, with the CLI reporting the same bounds that the GUI enforces.

The CLI command's Run checks the parsed year and month against literal 2010 and 2099. Its error message repeats the same numbers as text ("2010/1 .. 2099/12"). The comment above the check already says these are the years the GUI's navigation keeps. The GUI, though, has its own kFirstYear/kLastYear copies, and the data manager, importer, CSV code and day dialog have theirs. The cause is simply that no shared definition exists. A constant that sits next to CCalendarDate fits best, since every one of these places already deals in dates. Making Key() constexpr also lets the day dialog derive its bounds from constexpr first and last days, instead of writing out 20100101 and 20991231.

In this file, I include model/CCalendarDate.h and compare against kFirstSupportedYear and kLastSupportedYear. I also build the message by streaming those values, so the text can never disagree with the check. The months stay at 1..12. A test should pin down that 2009/12 and 2100/1 are refused with kCliBadArguments, and that the message still reads "2010/1 .. 2099/12".